When the web engine gives up the process, the GTK shell starts the program again with no limit. If that start fails, the program does not say why it stopped. Windows come back as if freshly launched, including ones the user had hidden. A quit signal can skip the work that must finish before exit. Restarts should be bounded and report why they stopped. Windows should come back as they were, and the end-of-process work should always run.

Today `finish_work` moves `before_end_` out and clears it, so the work runs only once. That breaks as soon as a restart attempt finishes the work, fails to start the new program, and the process then ends: the second pass finds nothing to do. Nothing guards the list either. `start_again_after_engine_failure` calls `finish_work` from whatever thread the engine fails on, while other code may still be adding steps. So I keep the steps, run them under a mutex, and require each step to tolerate running twice. The header comment has to say that. The failure path also needs a bound and a state that the next program inherits. I keep the handed-over state in the backend and read it in `build` while there is only one thread, so a browser this program starts does not inherit it. I pass it to `GtkApp` so hidden windows stay hidden and do not take focus. A new `[[noreturn]]` stop path reports why restarting ended. When a restart is spent or fails, the process stops instead of returning from the handler.

A signal has to end the process cleanly rather than trigger another restart. The check for it is made directly, both before and after the wait, because the fatal log may be holding up the main loop. An `exit()` that has already been requested also wins over a restart. Tests should cover these points:
- the restart bound is enforced;
- the restart state survives the write and read through the environment;
- windows that were hidden stay hidden after a restart;
- `finish_work` runs every step again when called twice.